The catalogue layer's shared pieces are spread out. The open-file holder, the reader's folder handle, the event-log helper, the file-state key and the stat hook live in the copy-folder and copy headers, under a namespace named after Jet. Now that a catalogue may come from more than one kind of file, these pieces should sit in one shared place under a catalogue-wide name. That way each part of the layer can use them without reaching into another's header.

Right now the copy-folder header declares the `Fd` class and the `kReaderFolderFd` constant. It also declares `logLine`, all inside `tolvane::jetcopy`. The copies header carries `FileKey`, `keyOf`, `StatCall`, `setStatCall` and `statFile`, and the reader's command-line constants. The copy-folder implementation file defines `Fd::reset` and `logLine`. Any other file that wants just the file handle or the log line has to pull in the copy-folder header. The Jet name also no longer fits. I'll move these declarations into a common catalogue header with its own source file. The copy-folder header then includes that header, switches to `tolvane::catalogue`, and drops its own copies of `Fd`, `kReaderFolderFd` and `logLine`. The implementation loses `Fd::reset` and `logLine` too, so each has only one definition.

The rename reaches every `jetcopy::` user: the using-declarations and the `catalogue::FileKey` parameters in the copies source. The reader settings also get renamed, `setJetReader` to `setCatalogueReader` and `kDefaultJetReaderDeadlineMs` to `kDefaultReaderDeadlineMs`. Callers and tests probably still need updating for these names. Behaviour should stay the same. The log line keeps its "tolvane-catalogue: " prefix and `Fd` still closes its handle on reset. A build of every target, plus the existing copy and reader tests, should confirm that nothing refers to the old namespace.